When an expression parses but cannot be evaluated, for example dividing by zero, the configuration dialog shows the evaluator's raw English error. It should show a Swedish explanation in red, prefixed "Fel:", and still allow saving, since the expression itself is valid.

Today the Swedish translation table has entries for connection and port messages, and one for reference cycles. It has nothing for "Error while evaluating:%s". The reasons table also has no arithmetic entries. So a message like "Error while evaluating:Floating point division by zero" probably passes through untranslated and reaches LblExpressionResult in English. The fix is to add a message pattern that keeps the reason as a part, plus Swedish reasons for integer and floating division by zero, invalid floating point operation and overflow. I translate the reason through the existing reasons mechanism rather than adding one flat string per case, so any new arithmetic reason only needs one more entry. Note that the source has no space after the colon, and the pattern has to match that exactly.

In the dialog test I type "[Counter]/0" and check three things: the label reads "Fel: Uttrycket kan inte räknas ut: division med noll", it is red, and BtnSave stays enabled, because the expression parses and only the values cause the failure. That sets it apart from a parse error, which disables saving. The messages test gets a matching pair, so the translation is also checked outside the dialog.